Code written against the Windows API that asks for a screen device context by driver name, as in CreateDC("DISPLAY", ...), cannot build or run against this GDI layer. "DISPLAY" in any case should give a screen context that DeleteDC frees. Other drivers should fail cleanly.

Today a caller can get a screen DC only through GetDC, and a memory DC through CreateCompatibleDC. Callers ported from Windows commonly use CreateDC with the "DISPLAY" driver instead. Without that entry point they fail to link. I don't want to build a separate device-context path. GetDC(nullptr) already produces a screen DC handle, so CreateDCA only needs to check the driver name with lstrcmpiA, so the match ignores case, and hand back that handle. The device, port and DEVMODEA arguments are ignored. A null or unknown driver sets ERROR_INVALID_PARAMETER and returns nullptr.

The header needs a forward typedef for DEVMODEA, the prototype, and a CreateDC macro mapped to CreateDCA. The header comment promises that DeleteDC frees the result. ReleaseDC refuses memory DCs, but I still need to check that DeleteDC accepts a GetDC-style screen handle and frees it properly.

A test should cover three things: "display" in mixed case returns a non-null DC, nullptr and an unknown driver return nullptr with the error set, and DeleteDC on the returned handle succeeds.